Today the only way to read from the link is the built-in receive thread. That thread waits while the link is closed, reads, recovers from a broken pipe and stops when asked, and it always sends the bytes it reads into the RX ring. Another receive thread routine started through LinkThreadStart cannot reuse this reading logic. It would have to copy the wait, cancel and close handling, and those copies could drift apart.

Right now ReceiveThread does everything in one loop. It takes InPipe, and if the handle is PLAT_NO_HANDLE it sleeps 1 ms and tries again. It then reads up to READ_BLOCK bytes. On a negative result it either breaks, when LinkStop is set, or calls ClosePipes and keeps looping. On a positive count it logs the traffic and stores it in the ring. The cancel check matters: a failed read that our own stop caused must not be taken for a broken pipe. I want that logic available to any thread routine, so I'm moving the read part into a LinkThreadRead(block, capacity) function, declared next to LinkThreadStopping. It returns the count, which can be 0, or -1 once a stop is requested.

I'm not adding a callback to ReceiveThread, because a routine that pulls data is simpler and lets the caller choose its own buffer size. ReceiveThread then becomes a short loop over LinkThreadRead. It skips 0 and logs and stores positive counts as before. A test should check these cases: a 0-byte read comes back as 0 and doesn't end the loop; a failed read closes the pipes and reading goes on after they reopen; and asking the thread to stop makes the call return -1 without calling ClosePipes.